Most document commands in the main window do nothing. New, Save, Save As, Import and the two exports are empty. Answering "Yes" to "Do you want to save changes?" silently drops whatever was meant to follow, such as opening another file. Open reads only the native format, and if loading fails partway the current artwork is already gone. I want all of these to work for real, and a failed open or save must leave the artwork, file name, title and saved state as they were. The logic should also be usable and testable without building the whole main window.

Right now each document slot in MainWindow does its own work. CloseArtwork posts CloseArtwork_Process into the GLWidget's pre-loop queue with the run-at-once flag. That process works out from the layer manager and the two saved flags whether to ask, then shows a DialogQuestion. On Yes it calls SaveFile(fOnClosed), but every SaveFile overload is an empty body. So Yes runs nothing: the continuation is lost and nothing is written. OpenArtwork_Process only handles the artwork format. It calls ReadInfo, then SetupNewArtwork, and loads the file inside the setup callback. A load error is therefore reported only after the old artwork has been replaced. CreateNewArtwork, the export slots, ImportFile and SaveFileAs are all stubs.

Filling in those stubs inside MainWindow would make the class huge, and the logic could only be tested by building the whole window. The steps also depend on shared bookkeeping: the current file name, the title with its unsaved mark, the Save-as filter choice and the two saved flags. So I am moving all of it into its own QObject, DocumentCommands. It will be split across several source files, with opening in one of them. MainWindow keeps its slots as one-line forwards, because menus and actions probably still call them by name.

DocumentCommands needs a painter, which is the GLWidget. It also needs references to the widget's mIsSaved and mIsSavedComplete flags, a DocumentDialogs bundle of the dialogs the window owns, and a DocumentWindowHooks bundle for what only the window can do. Those hooks set the title, pass the background colour to mpPanelGradients (guarded, because that panel may be null), and call UpdateFileDialogsDirectory. I leave mImportPicture and mShowFileDialog empty here. Empty hooks are skipped, and file dialogs then fall back to open(). That replaces the old show() on the Open dialog, so I should check it behaves the same. The constructor connects the dialogs' accepted() signals itself, so the old connect calls in ConnectDocumentCommands go away. After building the object I pass it mCurrentFile, so the title set by the constructor carries over.

Other places need to change as well. MainWindow needs the unique_ptr member, and it must be destroyed before the GLWidget whose flags it references. The member order in the header still needs a look. SetCurrentFile and GetCurrentFile in the title code now forward to the object once it exists, and keep the old local path only for the constructor's first title. Whatever records undo actions should call OnArtworkChanged, so the unsaved mark appears on the first change. I still need to find where that is wired.

Edge cases: if a dialog in the bundle is null, its command does nothing, but the SVG dialog's selection is simply skipped. Without a painter, every command returns early. Opening checks that the file exists first. It reads and checks both the info and the whole content before SetupNewArtwork touches anything, and it catches exceptions from the read so the artwork stays untouched. PSD files get an explicit "can not be opened in this version" error. Any other extension goes down the picture path. A save must replace its file only once fully written. If it fails, the flags, file name and title stay as they were and the continuation does not run. Because every body is posted with run-at-once, a close that saves and then opens still completes within one tick.

Tests should drive DocumentCommands directly. A corrupt or missing file must leave the current file name, both flags and the title unchanged. A successful open must update them. Answering Yes on close must run fOnClosed only after a successful save, and never after a failed one. The title must gain its mark on the first change only. SetCurrentFile must select the Save-as name filter that matches the offered suffix, and must set the SVG dialog's default name when there is no file.